The optimizer's source decides which crossover parts carry a tunable value (resistors, capacitors and inductances), but that rule is private to it. It also holds project-editing helpers that count and mark parts for optimizing, which do not belong to the search itself. Code elsewhere needs to apply the same rule without copying it. The optimizer should offer only the rule, so that every caller agrees on what counts as tunable, and leave marking and counting to their callers.

Right now `isTunable` lives in the anonymous namespace and accepts any part whose `typ` falls between `PartResistor` and `PartInductance`, inclusive. `CollectOptiValues` uses it to skip parts that are unmarked or untunable. `CountMarkedParts` counts parts with `bOpti` set that pass it. `MarkParts` sets `bOpti` on every resistor, or on every tunable part when `allParts` is true. The two helpers edit and inspect the project, which is not what this optimizer file is for, and they are the only reason the predicate stays internal while other code still needs the same rule.

I'll move the predicate out of the anonymous namespace as `IsTunable` and declare it in the header, commented as the parts that carry a value to tune. `CollectOptiValues` switches to the new name and behaves as before. `CountMarkedParts` and `MarkParts` come out of both the source and the header. I'd rather export the single rule than keep the helpers and make them public too. That keeps one definition of "tunable" and lets each caller decide how to count or mark. Every caller of the two removed functions still needs a look and has to be rewritten around `IsTunable`. Otherwise the build breaks there.

The range check depends on the order of the part-type enumeration. Any new type placed between resistor and inductance would silently become tunable, so that ordering is worth a comment or a test. A test should pin down that resistors, capacitors and inductances are tunable and the other types are not. It should also confirm that `CollectOptiValues` still skips unmarked or untunable parts.